Importing a spreadsheet or CSV file into a table adds rows that cannot be taken back. When someone imports the wrong file, or imports the right one twice, the only fix is to find and delete those rows by hand. Edits and deletions already go into the undo journal, but imports do not. An import should appear there as one step, labelled 导入, carrying the operator's name, the file name and the number of rows added. Undoing it should remove exactly those rows, and undoing the undo should restore them with their original 编号.

Today importFile reads the records, inserts them all inside one transaction, runs beforeCommit (the log row), and commits. Nothing records which rows the import created. The table's 编号 values are assigned by the database, so afterwards the new rows cannot be told apart from rows other users added at the same moment. The Target struct also carries no operator, which leaves the journal nobody to name.

My plan is to read max(编号) inside the transaction just before inserting, then open a journal step and keep the keys where 编号 > that value. UndoJournal::keepKeys already takes a where clause, so this reuses what edits use instead of collecting identities row by row as they are inserted. Collecting them per row would mean threading returned keys through insertAll in each dialect. The cost of the max-based approach is concurrency: another session could insert between my read and my commit, and those rows would be journalled as part of the import. That is why I add SqlDialect::insertLock and take it before reading the max. On PostgreSQL it is lock table in exclusive mode, which lets readers through. On SQL Server it is a select count(*) with updlock, holdlock and tablock. On SQLite it is empty, because the first write already locks the file for other writers. If the lock or the max query throws DbError, I roll back and return failed with the engine code. When the table is empty, the max is 0 and every imported row is kept.

Callers have to set target.operatorName. That means the scripted import path with session_.userName(), and TMainForm with m_session.OperatorName. The header comment should say the journal step is written in the same transaction and that other writers wait. The SQL-checking statement list gets an entry for the SQL Server lock, so it is parsed like the other statements.

The test runs on each backend. It exports two rows to in.csv and imports them through the UI. It then checks that the newest step is 导入 with 2 rows, operator admin and note in.csv. Undoing it must leave the table exactly as it was before, compared row by row with every column. Undoing that undo must bring back exactly the imported rows, 编号 included.